The Good path stores every squared row distance as 16 bits, in its ring buffer and in the column search alike. For typical widths, all the squares that can still draw are small enough to fit in a byte. Keeping them at 16 bits doubles the ring memory per row, which shrinks the tiles under the budget, and halves the pixels each vector of the column search covers. I want the Good path to store squares in a byte whenever every square that matters fits. It should keep 16 bits only when one does not, and the rendered output must not change.

Right now each instruction-set table comes from a macro that stamps out named wrappers: sse2ClassifyRgba8, avx2Blend4, and so on, with one name per variant and a single squares and a single column entry in Kernels. The squares kernel writes u16 squares, and the column kernel reads u16 rows, with cap fixed at (K + 1)². The plan sets cap to that value, and GoodScratch holds a RowRing<u16> and const u16* row pointers. Nothing in the table can hold a second element width.

The key fact is that any n from zeroFrom on draws nothing. That lets the cap drop to zeroFrom itself: every square at or above it means "nothing within reach" either way. Once squares are clamped to zeroFrom, the values left are the ones below it. When zeroFrom is small, all of them fit in a u8. So the plan gets a squareBytes of 1 or 2. The squares kernel clamps with vmin against cap before narrowing through __builtin_convertvector. The column kernel works on vectors of T, where a byte vector takes twice the pixels. zeroFrom and fullBelow still have to be computed against the largest possible n, (K + 1)², because row distances are capped at K + 1. The new cap is then set from zeroFrom. planTiles also has to stop using a fixed 3 bytes per row and instead count squareBytes + 1 per column and ring row. I still need to look at the part of planGood that computes that.

For the table, adding two more named wrappers per instruction set would make the macro even longer. It is better for the macro to open a namespace per set, named sse2, avx2, avx512 or baseline. Inside it, classify, blend, squares and column become templates that carry the TARGET attribute, and the Kernels initializer picks instantiations such as classify<unsigned char, 4>, blend<4>, squares<u8> and squares<u16>. Squares and column become two-entry arrays, indexed 0 for bytes and 1 for 16 bits, to match the header. kernelsFor then returns sse2::kernels and so on, in place of the pasted names. The classify and blend entries stay in the same order as before, so callers indexing those arrays are unaffected. One thing to check is that the template instantiations actually get the target attribute, so the bodies still inline under the right instruction set. Putting the attribute on the function template should be enough for that.

Edge cases. The activity test still compares against the 16-bit f after clamping, and inside pixels (r == 0xfffe) count as active even when their square reaches the cap. That has to hold in both widths. largestLane must handle byte vectors with 64 lanes at 512 bits, so it needs an extra fold of 32 lanes. In the padded lanes past count, f is set to cap, which fits in T whenever squareBytes is 1. So squareBytes should be 1 exactly when cap is at most 255, and the code deciding it needs a look. RowRing<u8> then holds squareBytes bytes per pixel, and the row pointers become const void*. The caller has to pick kernels.squares[squareBytes - 1] and do the same for column. Any reader of `near` that assumes the old cap value needs checking too.

Beyond that, the header's SquareArgs and ColumnArgs switch to void pointers, and the SquareLanes helper gives the vector types per T.

A test should render Good tiles at widths on both sides of the byte threshold, on every SIMD level, and compare the results with the 16-bit result. The results must match exactly: coverage at zeroFrom, at fullBelow, and in the padded tail lanes. It should also include inside pixels whose square reaches the small cap.